The history-files benchmark source does not follow the project's formatting style. Its include order differs from the other sources, and it has single-line loops with their bodies on the same line. It should be brought in line so the whole tree formats consistently and formatter runs produce no noise.

In this benchmark, the benchmark library header comes first. The project headers "acq/history_files.h", "util/file_opt.h" and "bench_support.h" sit at the bottom, in a separate block after the system headers. BM_DayAverage puts the body of each of its two for-loops on the same line as the loop header. The other sources in the tree are being moved to one layout. In that layout the project's quoted headers come first, sorted, followed by a single sorted block of angle-bracket headers with no blank lines inside it. Loop bodies move to their own line. This file needs the same treatment, or it will keep standing out.

Nothing about behaviour changes. BM_DayAverage still stores 360 readings into each of the 24 hour files, runs SaveLastDayAvg per iteration, reports iterations times 24 items and cleans up the directory. The reordering is probably harmless because each header should be self-contained, but the build is still worth checking. No new test is needed; the benchmark should build and run as before.